Some of the printing and embedded-browser sources no longer follow the project's formatting conventions. An include sits out of alphabetical order, an end-of-line comment has the wrong spacing, several statements run past the line-length limit, and a switch in the page-device code crams each case and its return onto one line. Running the formatter over these files produces changes. That adds noise to every later edit and makes reviews harder to read. I want these files brought into line with the standard style, with no change to how anything behaves.

The code works; it is just laid out differently from how the formatter would lay it out. In the browser file, `<QDir>` sits between `<QVBoxLayout>` and `<QWebEngineHistory>` instead of in alphabetical order after the first include. The comment after `new QWebEngineProfile()` has three spaces before `//`. Three statements are too long for one line: the `setHttpCacheType` ternary in `Navigate2`, the `QPageLayout` construction in `ExecWB`, and the one-line `if` that sets `lastPrintError_` in `PrintFinished`. In the page-device file, the millimetre branch of `PaperOf` is too long, and `GetDeviceCaps` puts each `case` and its `return` on the same line.

I will rerun the formatter rather than fix these by hand, so that the result matches the tool exactly and the next run produces no changes. I'll keep the edits to layout only: moving the include, wrapping the long lines, and putting each case body on its own line. I will not rename or restructure anything while I am in these files. Mixing logic changes into a whitespace pass would make it hard to check that behaviour has not changed. The `"in"` branch in `PaperOf` and the `sscanf` condition already fit within the limit, so they stay as they are.

Two spots need a careful look after reformatting. In `GetDeviceCaps`, `LOGPIXELSX` must still fall through to `LOGPIXELSY` and return `dpi_`. Splitting the lines must not add a `return` to the empty case or break that grouping. In `PrintFinished`, the wrapped `if (lastJobId_ == 0)` must still guard only the assignment to `lastPrintError_`. The following `rt::EraseRegular(pdfPath)` must stay outside it, as it is now. Moving `<QDir>` changes only the order of Qt headers, so it should have no effect on the build, though a rebuild will confirm that.

There is no behaviour to test. The checks are that both files compile, that the existing printing and navigation tests still pass, and that running the formatter again on these files changes nothing. Other files in the same area may have the same drift and probably need the same treatment, but that still needs a check rather than an assumption.